The standard viscosity laws only accept their parameters as command-line text of the form "NAME=VALUE" and report problems as fit-command errors that mention --param. Callers such as the Python module need to give parameters as numbers and get input errors that make sense outside the command line.

Today ReadLawParameters takes the --param strings, splits each one at "=", and parses the value with from_chars. It rejects unknown names, repeated names and values that are not finite. It fills in defaults, and every failure throws FitError with wording tied to the CLI, for example "needs --param n=VALUE". A typed caller would have to format numbers into strings and then have them read back, and the messages would point at a flag that caller never saw. I'm moving the text parsing out of this header. The function becomes CompleteLawParameters: it takes a LawParameters map and returns it with defaults added. It still rejects unknown names, now listing the law's parameters. It rejects missing parameters that have no default, and non-finite values. It still enforces the power-law rule that b and Ea cannot both be set. Errors become Error with ErrorKind::Input.

Repeats can no longer reach this function, because a map holds each name only once. Detecting duplicates and parsing numbers written with "." now belongs to the CLI parser, which probably still needs a look. Every caller of ReadLawParameters has to move to the new function. The tests should build their settings as maps. They should also check that an unknown name, a missing parameter, a NaN value, and b together with Ea each raise an Input error.